Renaming a file in a shared folder so that only its letter case changes (for example "report.txt" to "Report.txt") is refused as a duplicate file name (error 18235). The file clashes with itself. Users should be able to make case-only renames, while real duplicates stay blocked.

CheckFileName, in the nameOnly path, walks the shared file list. It refuses with 18235 "ファイル名重複" when any non-folder entry in the same workspace has a name equal to the target, compared with Qt::CaseInsensitive. When the file being renamed differs from the target only in case, its own entry matches, so the rename can never go through. Relaxing the comparison to be case-sensitive would be wrong, because two files in one folder that differ only in case must stay refused. So I will let the caller say which file is being renamed. I'll add a trailing `ownName` parameter that defaults to empty, and skip the entry whose FileName() equals it exactly. Existing callers (add, copy, move) keep their behaviour.

The skip compares by name rather than by record id. If ownName is empty, no real entry matches it. The rename caller probably has to pass the old name, and that still needs a look. A test should show that a rename of "a.txt" to "A.txt" passes. It should also show that renaming "b.txt" to "A.txt" is still refused when "a.txt" exists.